The shared runtime types the monitor is built on (the Monitor object, the UI controls and window model, the clock, the colour constants) sit in the `app` namespace, next to the event handlers. That mixes two roles. They should move under a `context` namespace, and every user, including these cell-status tests, should refer to them there.

This test fixture holds `app::Monitor& m = f.start()`, and one test loops over `m.ui.Shape1` as `app::Control&` to pre-fill each shape's colour before it checks which cells get visited. The types themselves are moving. Monitor, Control, MainWindowModel, SystemClock and colour constants such as kRed and kWindowBackground go to `context`, with headers like `context/Monitor.h` and `context/Clock.h`. `app/Events.h` stays where it is. No alias in `app` is kept, so every spelling in tests, GUI, commands and config has to change in the same pass or the build breaks.

Here only two spellings change: the fixture member's type and the loop variable. The rest of this file uses `state::BoardStack` and helpers like `statusIndex`, and those do not move. I'll leave behaviour alone and add no new tests. This is a pure rename, so the existing assertions on CELLstatus and fill colours still pin down the behaviour once everything compiles against the new namespace.